The HTTP client's read time-out is not kept. A server that accepts the request and then goes silent can hold the transfer open well past `read_timeout` before the client gives up. The setting is meant to be the longest silence allowed once connected, not an average rate. A slow but steady server that sends a byte now and then should still succeed. A server that sends nothing for longer than the limit should fail soon after the limit passes, with an error marked as timed out. Callers rely on this to bound hangs on stalled servers.

Today `perform` turns `read_timeout` into libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte per second and CURLOPT_LOW_SPEED_TIME to the time-out rounded to whole seconds, at least 1. That check averages the transfer speed over a window of several seconds, so a server that stops talking can run past the limit before libcurl aborts. Rounding also blurs sub-second values. The behaviour we want, no byte for `read_timeout` seconds once connected, is not what that option measures.

We already drive the transfer ourselves with a curl_multi_perform loop, and that loop already checks `interrupted`. So I can keep the silence clock there and drop the low-speed options. On each pass I read the progress counters: CURLINFO_SIZE_DOWNLOAD_T, CURLINFO_SIZE_UPLOAD_T and CURLINFO_HEADER_SIZE, summed. The header size matters because the server may trickle header lines before any body byte. If the sum has changed, I reset a steady_clock timestamp. If it has stayed put longer than `read_timeout`, I remove the handle and throw `Error` with the timed-out flag set, so callers see it the same way as other time-outs. Until CURLINFO_CONNECT_TIME_T is non-zero, the silence check does nothing and the connect time-out governs. The first pass after connecting only records the baseline. I considered lowering CURLOPT_LOW_SPEED_TIME or using a progress callback instead. The first still averages. The second would be a second place to track state, when the loop already exists. `total_timeout` stays on CURLOPT_TIMEOUT_MS as it is. The new code needs `<chrono>` and `<optional>`. One thing to look at: how often the loop wakes while the socket is idle. That sets how far past the limit we detect silence, so it is worth checking that the wait inside the loop is short.

The test should pin both sides with a local listening socket on loopback. The server reads the request and then sends the reply in pieces: header lines, a blank line, then "abc" and "def". The pieces are separated by a fixed gap. With a 1.0 second read time-out, gaps of 300 ms must give status 200 and body "abcdef", even though the whole reply takes longer than a second. With gaps of 1600 ms the request must fail with `timed_out` set. It should fail after roughly the limit: at least 900 ms and under 2000 ms, so the old averaging slack is caught. The server thread stops sending once it sees the client close, and is joined before the next case. That way the listening socket is reused cleanly, and the test needs `<thread>` and `<vector>`.